The virtual printer always drains whatever a driver sends, so there is no way to test how a driver behaves when a real printer's buffer fills and it stops accepting data. I want to be able to make the simulated printer stop taking bytes on every line and connection, and resume later, from code and from the interactive command line.

Today the worker loop in VirtualPrinter::Impl builds its pollfd set from the wake fd, the listen fd when it is open, and every source with POLLIN. So any bytes a driver writes are consumed as soon as they arrive. A full printer is simulated most faithfully by simply not reading. Then the kernel buffers fill on their own, whether pty or TCP, and the driver's write stalls naturally. Faking this some other way, such as reading and discarding, would not produce that backpressure.

I'll add an atomic reading flag, true by default. When it is off, the sources go into the poll set with no events requested. They stay in the set, and the wake fd and the listener are still polled, so new connections are still accepted. A setter stores the flag and calls wake(). Without that call, a poll already blocked would keep its old event mask until its timeout.

The public header needs the declaration. The command-line tool needs a "reading on|off" command. I still need to check how the read loop treats revents like POLLHUP while reading is off.

A test should fill the line while reading is off and confirm the driver's write blocks or falls short. It should also check that received() does not grow, and that everything arrives once reading is turned back on.